The currency conversion test builds one data row for every currency in the rate table, ten in all. Most of those rows only repeat the same arithmetic and add nothing. The suite should keep a small, readable set of rows that still checks a conversion against the table, US dollars, an unknown code and a lower-case code. Less repetition makes the test easier to maintain as the table changes.

Right now the `_data` function holds a local list of code/rate pairs, EUR through AED, that probably mirrors the production table. It loops over that list to emit one row per currency, each expecting 9.99 divided by the rate. That doubles the table in the test without testing any new path: every row goes through the same lookup and division. The other rows stay as they are: USD returns the price unchanged, "XYZ" gives 0.0, and "eur" in lower case gives 0.0. I'm thinning other suites the same way, folding repetitive rows or cases into fewer, sharper ones.

I'll replace the loop with two explicit rows. EUR is the first entry, and AED, at 3.6725, sits at the far end of the list. Together they show the lookup works at both ends without copying every rate. The rates in those two rows must still match what the code uses, so I need to confirm that against the real table. The test function that consumes these columns is unchanged.